The explorer's table column headers ("File Name", "Start[Hex]", "Status" and the rest) are always shown in English. They come straight from the core's column list and never pass through Qt's translation machinery, so a translated build still shows English headers. They should be translatable like the rest of the interface, which is being made translatable at the same time.

Today EntryTableModel::headerData returns tr("Path") for the path column, but every other section is built with QString::fromUtf8 from kColumns[section].header. That text is a plain char pointer owned by the core's column list. Wrapping the lookup in tr() makes it look up a translation at runtime. lupdate cannot see a string it only meets through a variable, though, so no catalogue entry would ever exist. I would rather not mark the strings in the core, which has no reason to depend on Qt. Instead I keep, in the model's source, an unused array of QT_TRANSLATE_NOOP entries under the "kavix::EntryTableModel" context, and mark it [[maybe_unused]] so the compiler stays quiet.

The risk is drift. The seven literals must match the core's header texts byte for byte, and the context must match the one tr() uses for this class. A mismatch silently falls back to English. Both still need a check against the core list. A test should confirm that a loaded translator changes each header, and that Path and out-of-range sections behave as before.